The imaging code defines its own error type, `ImagingError`, and the rest of the program reports failures the same way. Errors from pictures and from other work, such as writing a preview or making a folder, should share one project-wide error type so that callers handle them alike.

Today this header pulls in `../imagingerror.h`, and `pictureTooLarge` returns an `ImagingError` that is built with `ImagingError::make` and an `ErrorCode`. The export tool has to spell out `imaging::ImagingError::make(imaging::ErrorCode::CannotWrite, …)` even for failures that have nothing to do with decoding, like a preview file that cannot be written. I am moving to a general `Error` in `base/error.h`. It keeps the same shape: `make`, `code()`, `number` and `description`. So this header only needs the new include and the new return type on `pictureTooLarge`. Keeping the imaging name as an alias would also compile. But that would leave two names for one thing, so I rename the type outright.

Other code changes with it. `named`, `decodeDirect`, `cancelled`, `readError` and `decoderError` switch to `Error`, and the exporter's `failed` takes a plain `Error`. The local `shown` helper goes away in favour of `base/paths.h`. I still need to check every other file that includes `imagingerror.h`. The message texts and codes stay unchanged, so a test should pin down that `pictureTooLarge` still yields `TooLarge` with the same wording, and that the exporter prints the same number and description.